When the program folder cannot be written, the drive writes to the user's data folder but still reads through to the program folder. An older client left users' settings, games and logs there. So a new client can find and read stale files, list and enter old folders, and not see its own writes where it looked. A user's data and logs should come only from the data folder.

Right now CDiskDrive lays the own folder over the root. GetDiskPath takes the own folder's file when there is one and the root's otherwise. ChangeDirectory enters a folder when either side has it. ListDirectory merges what ReadFolder returns for the root with the own folder's entries. That is correct for program files such as "/cfg" or "/boards", which should fall through. It is wrong under "/users" and "/logs": a leftover "users/bob/user.cfg" in the program folder answers Exists and OpenFile even though writes go elsewhere. I don't want to move or delete the old files from the drive, since the program folder must stay untouched. Carrying them over is a separate step at startup.

Instead I'll let the drive mark top folders as own-only. Each is stored as a lower-cased name with its slashes trimmed. The check looks at the first component of the path after it is resolved in the current folder, so case and relative paths like "../../users/bob" can't slip past. GetDiskPath sends those paths straight to OwnPath. ChangeDirectory refuses an own-only folder that exists only under the root. ListDirectory skips reading the root there. With no own folder nothing changes, and a name with an inner slash is ignored. Tests should pin down several things. Old files under these folders are invisible through Exists, GetInfo, size and open, whatever the spelling. Program files still come through from the root. New writes are found and listed. The root tree stays unchanged. A drive without an own folder still reads "/users" from the root.